The help window in the platform layer knows too much about one program. It hard-codes the tracker's context names and their anchors ("main-window", "time-sheet" and so on) and the two window titles "Veltimo Solo Help" and "Veltimo Solo Training Card". Start-up only tells it the page URL. Callers also pass bare numbers, such as showHelp(4, true) for the first-steps training card. The help window should instead show whatever help the program gives it at start-up: the page, the anchor for each context, and both titles. That way the platform code can serve more than one program, and the tracker can keep its help contexts to itself.

Today HelpWindow keeps only a static QUrl, set through setPage. anchorOf maps the Context enum (Contents, MainWindow, TimeSheet, ReportsAndGraphs, FirstSteps, LevelEditor) to anchor strings in a switch, with "contents" as the default. The constructor picks one of two hard-coded titles depending on trainingCard. So the widget holds tracker knowledge, and the start-up code still calls showHelp(4, true) with a magic number that matches the enum's FirstSteps only by its value.

I will replace the stored URL with one static value that bundles everything the program supplies: the page, a QStringList of anchors indexed by context number, and the help and card titles. The program sets it once through a setter that takes the bundle by value and moves it in. I could keep the enum and only make titles configurable, but the enum itself is the tracker's vocabulary, so it should move to the tracker side. Only the contents index stays here as a constant, kContents = 0, because the Contents button and the fallback both need it. A virtual provider interface would be heavier than a plain struct filled once at start-up.

For edge cases, anchorOf currently turns any unknown context into "contents". I keep that promise by checking bounds: a context below 0, or at or past anchors.size(), falls back to kContents. If the anchor list is empty, anchors.value(0) gives an empty string, so the page opens with no fragment instead of crashing. The titles come straight from the bundle, so an unset bundle gives empty titles. page() and open() read the bundle's page.

On the other side, the header loses the enum and setPage, and start-up must call the new setter with the tracker's book and use a named FirstSteps constant instead of 4. The tracker probably needs its own header that defines the contexts and builds the book. Tests should pin down that each index maps to its anchor, that out-of-range and negative contexts give the contents anchor, and that each window takes its title from the book. HelpWindowTest probably belongs with the tracker now.